The write-behind writer copies every small piece of a held frame (one under an eighth of the frame) so that the frame can be freed at once. It does this even when the queue is nearly empty, so a fast disk pays for copies it never needed. Small pieces should keep their frame while the queue is short. They should be copied only once keeping frames would make them pile up, as happens when the disk is slower than reading. A frame shared by steps close together, such as one that ends a file and starts the next, should also be counted once.

Today `Write` in the write-behind code takes a step with a holder and does one of two things. If the step right before has the same holder, the frame's cost moves onto the new step. Otherwise the step is charged the whole `heldBytes` only when `size >= heldBytes / 8`, and any smaller piece is copied. The copy is there to stop a tiny piece pinning a large frame, but the rule ignores how full the queue is. Copying a 4-byte piece when nothing else waits buys nothing.

I want the keep-or-copy choice to also look at pressure. A piece is kept when it is large, as now, or when keeping its frame would still leave the held total at no more than half the bound, that is `held_ + heldBytes <= mostHeld_ / 2` (probably `mostHeld_` is the writer's bound). Half leaves room for the frames that follow. A frame that alone would cross it falls back to copying, since frames are then likely to pile up behind a slow disk. A stricter test against the full bound would allow copies only when the writer is already about to block, which is too late.

The same-holder check only looks at the last step. When a frame ends one file and starts another, the step holding it may not be last, so the frame would be charged twice. I plan to search the last three steps for the holder, or fewer if the queue is shorter. I still need to check that a step whose cost was moved away keeps the frame alive until it is written.

The test should pin both sides under an 8 MiB bound. A 4-byte piece of a 1 MiB frame, written first, is kept (0 + 1 MiB is within 4 MiB). Then a 4-byte piece of a 6 MiB frame is copied, because 7 MiB exceeds half. A 4096-byte piece of an 8192-byte frame is kept regardless. After the close and release every frame is gone, and the file reads "kepttiny" followed by the 4096 L's. I am renaming the test to fit the new rule.